Help Topic currently hands the user manual to the system's browser. Where no browser is available it only leaves a status-bar message, and the manual cannot be searched from the program. The manual should open inside the program, in a window that can be searched, with no browser needed.

At present `openUserManual` in UserManual calls `findUserManual` for the program folder. If no manual is found, it puts "The user manual is not installed." in the status bar and returns false. Otherwise it passes a file URL to `QDesktopServices::openUrl`. When that fails, the status bar shows "No browser could show the user manual: …" with the native path. The whole feature therefore depends on the desktop having a browser. Now that the main window will show the manual in its own window, this opener has no callers left. I'm taking it out along with its includes (QDesktopServices, QStatusBar, QUrl) and its declaration in the header. The header's forward declaration of QStatusBar goes too. `findUserManual` stays as it is, since the new window still needs it to locate the file.

The tests change to match. The fake `Browser` URL handler and the two status-bar tests tied to `openUserManual` go away. The help-topic test should check that triggering `mnuhelpt` makes the manual window visible. Its browser source should be the canonical path of the built manual, and pressing Find should put focus on the search box. The case with no manual installed still needs to be handled in the new window's code.